Flood mode always sends its whole generated transcript into the main window. That only exercises one path of the client. I want to choose where the flood's text lands, so the same load can be pointed at the main window, one diverted popup window, several popup windows in turn, or several channels. Each of those paths can perform or fail in its own way, and testing them matters.

Today the option parser knows --mode, --script, --flood-mb, --seed and so on. When the mode is flood, main calls sim::make_flood with only the size and the seed, so every byte goes to the main window. I'll add a --flood-route option, a string parsed by a helper next to make_flood in the flood code. The helper accepts "main", "divert", "popups:N" or "channels:N", with N bounded 1 to 200. The options struct holds a route value whose default means main, so existing runs behave as before. An unrecognised value gets an error naming the four accepted forms, matching the style of the other option errors. The route is then passed into make_flood.

Wrapping the finished transcript afterwards keeps the generator untouched. The line and byte counting stays as it is, and only the framing records around it change. Popups get 1,000,000-byte slices and channels 64,000-byte slices, each cut at a line boundary. The login record and end marker are still appended after the routing, so they stay in the main stream. The usage text needs the new option described.

A test should check several things. Main and the default produce identical output. Parsing rejects "popups:0", "popups:201", "channels" without a count, and unknown kinds. Divert and popup output starts with the window_create records, and routed output leaves no line split across two slices.